The show runs natively on Linux, on Windows and headless, but it cannot run in a browser. It should also play in a web page, drawing to a WebGL canvas with Web Audio sound, built with Emscripten. This has to fit the existing platform contract, which keeps OS headers inside src/platform.

The platform header describes three backends. Its audio query, platform_audio_is_virtual, answers a narrow question: does the device follow the headless virtual clock? player_start uses that answer to decide whether playback gets a feeder thread. A web page has one thread, so it needs the same unthreaded mode. But its audio device does not follow a virtual clock. Returning 1 from something named "is_virtual" would make the web backend lie about what it is.

So I'll rename the query for the behaviour callers actually depend on: no feeder thread, and the program feeds the loop between frames. The sdl2 and win32 backends return 0 and headless returns 1, as before. The player's call and its comment need updating. The header comment has to list the web backend and add Emscripten's headers to what stays out of the rest of the code. File replacement under Emscripten probably needs its own branch too, since under node its umask is its own. A test should pin down that headless runs still go unthreaded and stay repeatable, and that the web backend returns 1.